Closing a calculator window, or the main window, saves its inputs, options and placement as many separate settings, and today each one rewrites the whole settings file. A single close can therefore write the file dozens of times. That is wasteful, and it leaves the file half-updated in between. A close, or a window's bounds on their own, should reach the file in one write.

Right now every call to TAppInfoXML::WriteString sets dirty_ from the current value and calls Save(). WriteWindowBounds calls WriteInteger four times, so it costs four file writes, and a calculator's close handler writes many more. I'll add a nestable batch counter. WriteString skips Save while the counter is nonzero, and only the outermost EndBatch saves. I'm using a counter instead of a flag because WriteWindowBounds will batch itself and also gets called from inside a larger close batch. A scoped guard around AppInfo covers callers that may throw, such as the Guard lambdas in closeEvent. One catch: dirty_ = !value.isEmpty() would clear the dirty state when a later write in the batch is empty. It has to OR into dirty_ so the earlier change isn't lost. An EndBatch without a matching BeginBatch must not underflow.

For tests I need to count file writes, so Save() will increment a counter just before SaveXMLFile. The test should cover four things. Bounds alone cause one write. Nested batches write nothing until the outermost end, and values stay off disk until then. An empty write inside a batch doesn't drop the pending change. A batch that changed nothing doesn't write.